The kit's test fixture defines its own backend that remembers the last presented screen. The shared test support code already has a recording backend that keeps every presented frame. Two near-identical test backends drift apart. Tests should use one backend that offers both the full frame history and the last screen the user saw.

Today this header declares CapturingBackend, a HeadlessBackend subclass whose Present copies the video memory into `last` and then defers to the base class. KitTest holds one as `backend`, constructed from the FakeClock, and Kit is built on it. Meanwhile the support screen header has RecordingBackend, which pushes every frame onto `frames` but has no `last`. I'd rather not keep both. Instead I give RecordingBackend a `last` member, set in Present alongside the frames push. Then I delete CapturingBackend and have KitTest hold a testsupport::RecordingBackend, which needs the support/screen.h include here.

Existing tests that read `backend.last` should keep compiling and behave the same, because the member name and its update in Present stay unchanged. Tests can now also reach `frames`, FirstShowing and the new ScreenText helpers through the same fixture. Other test files that may have used CapturingBackend directly still need a look. A quick test should check that `last` equals the final entry in `frames` after a KitEvent wait.